The main window reads the user's preferences straight out of the Preferences dialog's widgets: the custom user-data folder comes from its line edit, the startup update check from its checkbox, and font and colour are applied by the dialog. The dialog's controls end up being the only record of the settings. I want the main window to own the settings as plain values that the dialog edits, with the visible behaviour kept the same and covered by tests.

Right now PreferencesClick saves the text of EditCustomUserDataDirectory, runs ShowModal, reads the text again and compares the two. If the folder cannot be stored, it writes the old text back into the widget. ApplyUserDataDirectory also reaches into that line edit to show the folder it settled on. InitializeOnShow checks CheckBoxCheckUpdatesAtStartup, and FinishInitializeOnShow asks the options form to apply font and colour. So the dialog's widgets act as the settings store, and the callers that read them have to know about QLineEdit or QCheckBox.

I'm giving TMainForm an Options value holding CustomUserDataDirectory, CheckUpdatesAtStartup, ResultFont and ResultBackground, and passing it to ShowModal. PreferencesClick then compares std::string to std::string, with no QString conversion at that boundary. The refusal path puts the old value back into Options instead of into the widget. ApplyUserDataDirectory records the folder actually in use in Options, and font and colour go through a shared ShowFontAndColor on TextResult. Keeping the widgets as the source and just wrapping them in getters would leave the coupling where it is. How ShowModal fills the dialog from Options and writes it back, including on reject, still needs checking in the options form.

The edge case I care about is an empty field. With a blank custom folder, ApplyUserDataDirectory falls back to the previous folder if it still has trees and vars, so TreesFolder must not move. The dialog must also show that folder the next time it opens. The test clears the field, rejects the dialog, and checks TreesFolder. It then reopens the dialog and checks that the field reads the folder again. The refusal test should compare Options.CustomUserDataDirectory rather than the widget text.